The test harness cannot reach the library's device-directory entry point, so no test can point the library at a chosen device directory. The harness should load that function alongside the others. At the same time, the test-support header should be tidied: fewer out-of-line definitions, and the message type should no longer sit at namespace level.

Today HostLibrary loads the module in its constructor and resolves each entry point through a private-ish public helper, symbol(), which just forwards to platform::find_symbol. The destructor and unload() are defined out of line, but the destructor is a single call to unload(), and unload() a single call to platform::free_module. The library exports EfiSetDeviceDirectory, and the harness has no pointer for it, so tests cannot call it. I am adding a set_device_directory member, declared with decltype of the export like the others, and resolving it in the constructor with the same find lambda. I am dropping symbol(). Nothing else needs it once the lambda calls platform::find_symbol(module_, name) directly. I am moving the destructor and unload() inline in the header, since they are one-liners. The destructor still calls unload(), so an explicit early unload followed by destruction still relies on free_module handling an already-freed module.

I am also nesting Message inside MessageLog. It is only ever the element type of that log. That means callers that name test::Message, like the metrics-dump loop in the UART test, must switch to test::MessageLog::Message. I will probably need to search the rest of the tests for any other uses. A test using the new pointer should check that it resolves (is non-null) once the library is loaded.